The source files are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code uses, trailing comments are padded differently, and include order varies from file to file. The code should follow one uniform layout across the project, with no change in behaviour, so that reviews and future diffs show only real changes.

In this platform header, `ReadRegularFileLimited` is split across two lines even though the whole declaration fits within the wider line width used elsewhere. The trailing comments on `IoResult::error` and `message` are padded with more spaces than the usual two. `<cstdint>` sits ahead of `<dirent.h>`, which is not the order the rest of the include blocks use. The other files have the same kind of drift: `AppendPackBody`, `ReplaceAll`, the `ResultFile` constructor and short helpers such as `MustEscape` are wrapped by hand, while some long expressions run past the limit. I'd rather apply the project's formatter across the whole tree than fix individual lines by hand, because hand edits would drift again.

This is layout only. Default arguments such as `tooLarge = nullptr` and the `IoResult` members stay exactly as they are, and reordering the two system headers should not matter because neither depends on the other. To check it, the project should build unchanged and the existing tests should still pass. A formatter check run over the tree should then report nothing left to change.